When the session ends (logoff or shutdown) while an application started through the bootstrap is running, the application can be killed before its own windows ever hear that the session is ending. It then gets no chance to ask about or save unsaved work. This shows up under Wine, and it affects both a packed library and a program started behind the launcher. Whichever process the system reaches first, the application's windows must receive the usual end-of-session messages and be able to finish saving before it is ended. The temporary files must still be removed afterwards.

Today the fresh start creates a hidden top-level window whose procedure handles WM_ENDSESSION. When wparam is TRUE, it calls cleanup_before_exit with CHILD_GRACE_BEFORE_SYSTEM_END_MS and then calls ExitProcess with SESSION_END_EXIT_STATUS. That is fine as long as the system has already dealt with the child by the time our window hears of the end. The clean-up ends the child if it is still there, and a child ended that way never sees WM_QUERYENDSESSION or WM_ENDSESSION on its own windows.

The order in which processes are messaged is the cause. On Windows it follows the shutdown level. Since open_session_window sets nothing, we probably sit at the default application level, the same as the child, so the order between us is not fixed. The fix there is to call SetProcessShutdownParameters in open_session_window with 0x100, the last of the levels applications may take (0x100–0x3FF, and lower is reached later). The system then reaches us after the application and has ended it by then. Wine does not honour this: it works through the processes in an order of its own and can reach the bootstrap before its child. So the shutdown level alone is not enough, and simply lengthening the grace period would not help either, because the child's windows would still get no message to react to.

My plan is that, before the clean-up, the WM_ENDSESSION handler passes the end of the session on itself. First it collects the child's process id, plus the ids of processes whose parent is the child, using a Toolhelp snapshot. That covers the launcher case, where the real program is started by the child. Then it enumerates top-level windows and sends each window belonging to one of those processes WM_QUERYENDSESSION, followed in a second pass by WM_ENDSESSION with TRUE, both with the original lparam. I send both messages regardless of the answer, because the session ends anyway. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit per window matches the limit Windows itself allows a blocking program, so a hung application cannot hold us forever. Only after all of that does cleanup_before_exit run.

There are edge cases to handle. If child_process is NULL, has no id, or is no longer running, there is nothing to pass on and the handler goes straight to the clean-up. That is also the Windows path, where the system has already ended the child. The id table is capped at 64 entries, and I only look one generation below the child, which is enough for the launcher. Matching on process ids from a snapshot is not airtight against id reuse, but the window is short. EnumWindows only sees top-level windows, which are the ones the system messages at the end of a session anyway.

The cached case without a splash needs a change elsewhere. There, the application runs inside the bootstrap's own process, so our session window would catch the end first, and the clean-up would end the process under the application. So run_in_this_process should call close_session_window before run_payload_library. The application then meets the end of the session with its own windows alone, and nothing needs removing in cached mode. The header comments for open_session_window, pump_window_messages and close_session_window need updating to describe the shutdown order, the passing-on, and the earlier close.

A test should start a small application whose window logs "window" on start, "query" and "end 1" on the two messages, and "saved" after a second's work. It should cover library and program crossed with per-run and cached modes. After ending the session, the process must finish without timing out, the log must read exactly "window\nquery\nend 1\nsaved\n", and in per-run mode TEMP must be left empty. The same log is expected whether the system messages the application itself or the bootstrap passes the messages on.